The decompressor's router must follow a rule that no test covers. When a copy reproduces a literal that is really a vocabulary word, the router has to move to that word's own expert, not the literal expert the record was coded with. I want this case pinned so that reworking the router cannot quietly break it.

I am reworking the decompressor's router into one flat row-major table, with each row's sum and prediction kept beside it, and moving reads onto typed model paths. A copied token could easily be fed to the router with the expert its source record was coded under. For a word written as a literal, that is expert 31. The correct move is to the expert that owns the word, because that is what the compressor's router would have done. If the copy is taken as expert 31, the next vocabulary word is predicted from row 31. Depending on that row, the local index then points at an expert that has no such word, or at the wrong word.

A test should build this case with SmallVocab and RecordWriter. It writes "cat" as a literal, copies it, then codes a vocabulary word at local index 0 under the predicted expert, and expects "cat cat 42". I will run it twice, with matrix[31][0] set to 1 and to 5. Only the correct 31 -> 1 transition gives "42" in both runs. A wrong route gives "the" or fails, depending on how strongly row 31 leans to expert 0.